At the prompt or in a batch, a command that fails in a way that would end a one-shot run, such as splitting a missing merge file or a cramfs build hitting its filename limit, should fail only that command. Today it can end the session and lose the open image's unsaved edits. One-shot exit statuses must stay as they are.

The shell is being changed so that, when `shell_batch` is set, `dispatch` runs each command under a guard. A routine that would end the process then ends only that command, marked as failed with its status. `x_fmmap` sits under that path. When it cannot open, stat or map a file, it reports through `rs::say_error` and returns nullptr. The caller then decides what happens, and for split that surfaces as "x_fmmap failed". I still need to check exactly what `say_error` does beyond printing. It probably belongs to the error-and-exit side of the reporting code, and a low-level helper that already returns nullptr should not make that call for its caller. So I will switch its three messages (strerror plus file name, and the two "Failed to mmap" forms) to `rs::diag`, which probably only writes the note to standard error. The message text and the nullptr returns stay the same.

Other `say_error` users below commands probably deserve the same look. The test should pin two things for each case. The one-shot run ends with its old status: 1 for split of a missing merge file, 8 for mkcramfs with a 254-byte name. At the prompt, the designed message appears, the `put` edit survives, and `save` writes a file whose listing shows it.